When the piece rules (longest, shortest, piece count, margin) are typed before a pause-cutting run, the pieces re-planned after the run are judged by the previous threshold, not the run's. They should use this run's threshold and judgement of the recording.

Today FinishPauseCutting computes the columns and calls AppendCutsWithLines itself, before it returns. Only afterwards does OnPauseCutsReady set quietThreshold. Appending the cuts re-plans the pieces, so that planning sees whatever threshold was stored before the run. The background job also keeps only a PauseCutResult and throws away the quiet map that the rules need. My plan is to have the job keep a shared QuietMap from MapQuiet and derive its cuts with PauseCutsOf. FinishPauseCutting then hands back the threshold, the estimated flag, the map and the cuts with their columns, and no longer appends anything. OnPauseCutsReady first records quietThreshold (NaN when estimated), quiet, quietRecording and quietAt, and only then appends the cuts when there are any.

I'm keeping the append in the window rather than passing more state into FinishPauseCutting, so the ordering sits in one place. A test should type the rules before a typed-threshold run, for example -45dB with three pieces, and match the command line's pieces.